Several parts of the platform layer each carry their own copy of the same time-out bookkeeping. That covers the KorvatSarn USB serial write path, the local stream on Windows and POSIX, and the serial port. Each copy turns a millisecond budget into a steady-clock deadline and computes the clamped time left. The copies have already drifted in small ways. The timing should have one shared definition so every caller measures and clamps time the same way. Behaviour must not change.

Today KorvatSarnUsbSerialEx_WriteComm builds a steady_clock deadline kWriteTimeoutMs ahead. It keeps writing until the layer stops taking bytes or Clock::now() reaches the deadline. Then it casts the time left to milliseconds, clamps it at zero with std::max, and passes that to port.Drain. The local stream files each define their own RemainingMs(Clock::time_point) with the same clamp. The POSIX serial port has its own Clock alias too. I am making one small Deadline type in the platform namespace. It is built from a millisecond count and answers Passed() and RemainingMs(), clamped at zero and returned as int. Every site then says the same thing, and the includes for algorithm and chrono can go from this file.

Keeping a bare time_point and a free helper in a shared header would still leave each caller doing chrono arithmetic. The object keeps the clock choice in one place. Passed() must keep the old meaning of now >= deadline, so the loop still stops when the budget is exactly used up. RemainingMs() must never go negative, because Drain, poll and WSAPoll would read a negative value as "wait forever" or as an error. The Windows callers clamp a negative timeoutMs before building the deadline, and that clamp stays with them. The POSIX stream passes timeoutMs through unchanged, so how the type handles a negative count still needs a look. A test should pin down these points: RemainingMs is 0 once the deadline has passed, Passed is true at the exact boundary, and a zero budget passes at once.